Every note currently stores its written pitch points and their beat count inline. Nearly all notes hold their pitch, and only the writer reads these points, so every note pays for a vector and a float it rarely uses. Notes should carry this data only when they actually move. Copying a note must still copy the points, and equality must still compare them. The debug dump of a document should print exactly the same text as now, so that existing dump comparisons keep passing. The dump must also follow the renamed text instance type.

The Dump visitor prints a note by passing its fields to `all`, ending with `n.pitch_points` and `n.pitch_points_beats`. Those two fields are going away. The note is getting a single `written_pitch` member that holds the points behind one pointer. It exposes `points()` as a span and `beats()` as a float. `set` stores nothing when the span is empty, so a note that holds its pitch reports an empty span and 0 beats. That matches what the old fields held in the same case, so the dump can keep its output unchanged.

I could teach `all` to take a span, or give Dump an overload for the new holder type. The simplest choice is to build a `std::vector<song::WavePoint>` from the span and pass that along with `beats()`. `all` already handles vectors of wave points, since `volume_curve` goes through it. That path prints the points exactly as before, in the same position after `volume_repeat`. The copy only happens while dumping, so its cost doesn't matter.

The struct's field order is changing: `volume` moves up and `text_mark` moves down. I'll keep the dump's argument order as it is so the text stays stable; the dump order does not need to follow the layout. The other change here is the rename of `text::Instance` to `text::OwnedInstance`. The visitor overload has to take the new name or it will stop matching the children of unknown sections. The writer and the document test are being moved to the new name as well. While editing, I'll rewrap the long `all` calls for `Layer` and `Sound` to the wider line limit. Those calls keep the same arguments in the same order.

A test should pin down three things. First, a gliding note and a note with a `pitch` line each dump their points and beats exactly as before. Second, a note that holds its pitch dumps an empty point list and 0. Third, copying a note that has points and then comparing the copy with the original gives equality, which checks the holder's copy and `==`. I should probably also check that unknown-section instances with children still appear in the dump.